When a game is in play, the room's notice is always drawn at the fixed low position on the screen. If the in-game menu is up and reaches down that far, the notice and the menu lines overlap and neither can be read. The notice should sit low, where the status line would be, but move below the menu whenever the menu would cover it.

Right now the game shows a notice over a running game at noticeLow, and a site whose game has not begun at noticeMiddle. Nothing here knows how far down the menu reaches, so a menu with many lines can run into the notice. I'll add noticeHeightUnder, which takes the menu's line count and the notice lines and returns a centre height. It uses the same brokenLines wrapping that drawNotice applies, so the block's half-height counts lines after breaking at spaces, not the raw lines.

The top of the block is noticeLow plus that half. When there are menu lines, the top is clamped to no higher than menuTop minus menuLineStep times the count. Those two constants must match the spacing in drawMenuLines, so I'll note that on them; that code probably needs a look to confirm 0.75 and 0.4. An empty notice returns noticeLow, and a zero count keeps the plain low spot. Both the game's show and the test harness's showFrame call it with drawing.menuLineCount. A test should check that a long menu pushes the notice's top under its last line.